When the stock-report plugin attaches to the host's own PostgreSQL connection at DBSync, whatever it runs there can raise server notices, such as "relation ... already exists, skipping". Those notices reach the host application's notice handler on every DBSync. The host should hear nothing from the plugin. Several DBSyncs in a row, a report run and unloading the library should leave no notice at all on the host's connection. Syncing should still apply each session language the host writes.

When the setting says so, DBSync reuses the host's PGconn. So every statement the attach and the report run send goes through the host's notice processor. I expect the notices come from idempotent setup that is harmless the first time but speaks on every later call, like a create-if-missing. They may also come from the report's own work on that connection. The key lists in KARVO.CLAUSULA_IN, which are now to travel as bound lists, are a probable source. I still need to confirm exactly which statements emit them.

I could silence them by lowering client_min_messages on the session. But that changes the host's session, and the host's connection should stay the host's. It is better that the plugin simply issues nothing that produces a notice.

The test must be strict. It sets a notice processor on the host connection that collects every text into a vector, and at the end it expects that vector to be empty. It runs DBSync twice, with the session language set to 2 and then 3. The second pass is what catches "already exists" notices. After each sync it checks that the library's language follows the host's setting and that karvo.karvo_session is left empty. It then opens the stock report and unloads the library before comparing, so setup, a run and teardown are all covered on the same connection.